When a dataset is asked to go to a bookmark whose record has since been deleted (for example by another program), it raises an error. It then leaves its cursor in some undefined place rather than on the record it is still showing. Afterward, Edit, Next/Prior and the grid's row can act on a different record from the one the user sees. A failed jump should leave the dataset exactly where it was.

Today GotoBookmark calls CheckBrowseMode and DoBeforeScroll, then runs InternalGotoBookmark and Resync(rmExact | rmCenter) with nothing to protect them. If the bookmark's record is gone, one of these throws. Probably InternalGotoBookmark has already moved the underlying cursor by then, while the buffers still show the old record. The next edit, scroll or RecNo then works from a position nobody shows. I want to take a bookmark of the current position before trying the jump. On any exception I seek the cursor back to it with CursorSeek and rethrow, so the error still reaches the caller. The saved bookmark goes in a unique_ptr so it is freed on both paths. GetBookmark may return null, for example with no current record, so the restore has to check for that. DoAfterScroll stays skipped on failure because nothing scrolled.

A test should put the cursor past the end (Eof after Last and Next) and delete the bookmarked record externally. It then checks that GotoBookmark throws EDatabaseError and that Id and RecNo are still the shown record's. After that, Edit and Post must change that row and Prior must land on the row before it. The grid has a related gap: when SetRecNo is refused, its highlighted row has to follow the dataset back as well.